The edge extractor is too slow for the scan-line search. One frame filters hundreds of lines. Every call to computeResponse, detectEdgeCandidates, extractEdges and edgesOfSamples allocates fresh vectors for grey samples, responses, candidates and strengths. The filter, the peak search and the single-channel column gathering all run as plain scalar loops. findStrongestEdge runs once per pixel step of an edge trace and still slices the line and builds a response vector each time. I want the extractor much cheaper per call on the hot paths, with exactly the same edges, strengths, offsets and statuses as now.

Today greySamples fills a caller-supplied buffer, and every entry point passes a fresh local vector. responseOfSamples builds a std::vector of weights on each call, then runs a scalar loop: bias plus weights times the window samples. candidatesOfSamples and edgesOfSamples also create new vectors for the response, the falling and rising positions, their strengths and the merged output. So one extraction makes several heap allocations, and a search over hundreds of lines repeats them every frame. findPeaks tests every index in scalar code. greySamples sends single-channel columns through the per-pixel converter path even though no conversion is needed. findStrongestEdge makes a cv::Mat slice, a response vector and an extra grey pass just to pick one maximum in a small window.

Allocation is the cheapest cost to remove. I'll keep one thread_local scratch struct holding the grey buffer, the response, and the candidate and merged lists with their strengths. The entry points bind references to those vectors instead of declaring locals. Making it thread_local keeps concurrent extractors apart without locking. Reentrancy still needs care. computeResponse and extractEdges both fill scratch().grey and then hand the pointer onward. edgesOfSamples uses the scratch candidate vectors, and candidatesOfSamples uses the scratch response, so none of these may call each other in a way that overwrites storage still being read. The edges output belongs to the caller and stays separate.

For the filter, the common kernels have 3 or 5 taps. With SSE2 I can widen eight samples to 16 bits, pair neighbouring taps, and use _mm_madd_epi16 to get 32-bit sums. That is exact as long as every weight fits in a signed 16-bit lane, so I check that and fall back to the scalar loop otherwise. The SIMD loop only runs while j + 8 <= size, because window j then reads up to sample j + 7 + taps - 1, which is inside the line. A scalar tail finishes the rest. More than 16 taps goes through a heap vector as before. Other tap counts use the generic scalar loop. I prefer this to a general SIMD kernel because these coefficient sets are the ones in use, and it keeps the code simple to check.

In findPeaks I take four indices at a time. The comparisons v > before and v > after match the scalar a > 0 and b < 0 conditions, and when keepWeak is false the threshold is folded in as v > kEdgeThreshold. The resulting mask is walked in increasing order, and each set bit goes through the same consider lambda the scalar tail uses, so order and interpolation stay identical. The vector loop runs while i + 3 <= last, so r[i+4] is at most r[last+1], the same element the scalar code already reads.

findStrongestEdge gets a fast path with fixed bounds: window length up to 1024 and within the line, coefficient count from 2 to 17, 8-bit depth, and 1, 3 or 4 channels. It gathers grey samples into a stack array and keeps the first maximum in scan order, matching the earlier tie-breaking. Any other case takes the existing slice path. In greySamples, a single-channel input that reaches the copying branch can be read by step directly.

Tests should compare responses and peaks against a scalar reference for 3- and 5-tap kernels. Line lengths should not be multiples of 8 or 4, so the tails are exercised. They should include weights outside the 16-bit range and both keepWeak settings. findStrongestEdge should give the same offset and return value on the fast and slow paths, including ties and windows at the line ends.